When the settings store backed by the Windows registry fails to open or create its key under HKEY_CURRENT_USER, callers only get a bare false back. There is no way to tell a missing key from denied access or any other registry error, and nothing readable to put in a log or message for the user. The store should be able to report, after a failed open or create, which key it tried and the system's reason for the failure. After a successful attempt it should report nothing.

Right now `Open` and `Create` compare the result of `RegOpenKeyExA` or `RegCreateKeyExA` with `ERROR_SUCCESS`. On failure they fall through to `Forget`, which nulls `key_` because a failed call may leave the handle undefined. The error code itself is thrown away at that point, so once either method returns, nobody can learn why it failed. To fix this I need to keep the `LONG` result. I'll swap `Forget` for a helper `Done(LONG)` that records the result in a new `failure_` member on every attempt, success included. It returns true on success and on failure nulls `key_` and returns false. Storing the success value too matters: otherwise a later successful `Create` would still carry a stale error from an earlier failed `Open`.

The description itself goes into a `DescribeFailure() const` override. That means the `Store` interface needs a matching virtual, which still has to be added there. If `failure_` is `ERROR_SUCCESS` it returns an empty string. Otherwise `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` fills a 256-byte buffer. System messages end in a period and CRLF, so I'll trim trailing newlines, carriage returns, spaces and periods. If `FormatMessageA` returns 0 or the text trims away to nothing, I'll fall back to "error " plus the number. The result gets the prefix "HKEY_CURRENT_USER\" plus `path_` and ": ", so the message names the key. This needs `<string>` for `std::to_string`. I'll keep the formatting inside the registry store rather than passing raw codes to callers, because other store kinds would have no Win32 code to offer.

The tests should check that after a failed `Open(Access::kRead)` on a missing key, the description contains "HKEY_CURRENT_USER\Software\Kestrune\Settings: ". They should also check that after a successful `Create` the description is exactly empty. I won't match the wording of the system message, since it depends on the locale.